When the player picks a download folder whose path can't be returned whole by the folder browser, the picker treats it as a cancel. The player gets no sign the folder was refused. It should be reported as unusable, like the reserved folder, and never used or published.

Today BrowseForDownloadFolder copies the chosen item's path into a MAX_PATH buffer with SHGetPathFromIDListW. When that call fails, which probably includes a path too long for the buffer, the function returns Cancelled, so the caller can't tell it from the player backing out. The reserved folder already has its own Reserved result. A path that doesn't fit must never be cut, because a cut path names some other folder, and that folder would then be used and published. I'll fold both refusals into one Unusable value in the FolderChoice enum. That replaces Reserved, because the caller's reaction is the same either way: refuse and say so.

Renaming the enumerator means every caller that matched on Reserved must be updated; those still need a look. The header comment should say that too-long paths are unusable as well. A test should pin down three things: a reserved folder yields Unusable, a failed path lookup yields Unusable rather than Cancelled, and a dismissed dialog still yields Cancelled.